Today the recovery tool lists deleted files only from the current file system's records. Older file records left in free space, for example from an earlier format, are never found. Users want an opt-in, clearly slow option on the main window to search free space for these older records as well, on Windows and Qt alike.

The Win32 main window's controls come from a ControlId enum and a MainWindowControls struct of HWNDs. Right now these only cover the existing steps, so there is nowhere to hang a deep-listing option. I'll add one control id, kCheckBoxDeepListing, at the end of the enum. Putting it last means the existing ids keep their values. I'll also add a CheckBoxDeepListing handle to the struct, listed next to DelDirPath, since the box sits under step 3 beside step 4's caption. The layout spec puts it in the folder band as a checkbox. Its caption is long, so the font has to shrink to fit the width, allowing for the box's padding.

The Qt side gets the same control and caption. In the tab order it goes just before DelDirPath. Once the option is on, the scan logic and any prompts still need to read the box's state. Tests should check that turning it on lists the files from an earlier format, and that an aborted search keeps the files it had already found.